The log tests check the time-stamp prefix of a window line with std::regex. That pulls a heavy header into the test file and leans on a regex engine for what is a simple fixed-width check. The "YYYY-MM-DD hh:mm:ss.mmm " shape should be checked with plain character comparison, so the test no longer needs the regex library but still fails on any malformed stamp.

Right now ColouredLineGoesOnTopWithTimeStampAndOnStandardOutput builds a std::regex for `\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}\.\d{3} ` and runs regex_match on the first stamp_length (24) characters of sink.lines[0].text. It is the only reason the file includes <regex>. The format has a fixed width, so a regex is more than the check needs. I will write a small helper in the anonymous namespace that takes a string_view and compares it with a template string, "9999-99-99 99:99:99.999 ". Where the template has '9', the character must be an ASCII digit, and I test that with an explicit '0'..'9' range rather than isdigit, which avoids locale and signedness issues. Every other character must match the template exactly.

The template is 24 characters long, which matches stamp_length. I still compare sizes first, so a short substr, which happens when the line is shorter than 24 characters, gives false rather than an out-of-range read. The helper is a full match like regex_match, so trailing characters cannot slip through. The assertion keeps printing the whole line when it fails. I swap the <regex> include for <string_view>. Other tests should keep passing unchanged, since only this one assertion changes.